Weapon definitions can contain negative numbers in their settings, for example a negative MAX_TIMER on a grenade or dynamite, a negative MAX_STRENGTH, a negative AUFSCHALT_DIST on a mine, or a negative TIME_TO_AUFSCHALTUNG on a homing missile. Today those values are used as they are. A negative value should instead count as nothing (zero), so that badly written weapon files behave predictably and never give a negative fuse, strength, distance or lock time.

The weapon constructors read their keys straight into members with block->Read and keep whatever comes back. Granate reads MAX_TIMER into m_maxFuse and then sets m_fuse to the smaller of kDefaultFuse and m_maxFuse, so a negative timer gives a negative starting fuse. Dynamit keeps a negative m_fuse. Mine keeps a negative m_triggerDistance, and HomingMissle keeps a negative m_lockTime. The shot-sound weights in Waffe already treat negatives as 0. That logic lives inside the Waffe constructor and writes to m_shotSoundWeights directly.

The simplest consistent rule is to clamp each numeric setting to at least 0.0 with std::max right after it is read, and before anything derived from it. In Granate that means clamping before m_fuse is taken from m_maxFuse. For Mine and HomingMissle, a loop over pointers to the members covers several fields at once, though HomingMissle's m_homingLimit is left out. Bazooka's m_maxStrength gets the same clamp. I'm also moving the weight calculation into a static Waffe::CumulativeWeights. The rule is unchanged, but it can now be tested on its own. That test should cover missing weights counting 1, all zeros spreading evenly, negatives counting 0, extra values being ignored, and an empty list. The shell test creates each weapon through WaffenSet::Create with negative values. It checks that GetFuse, GetStrength, GetTriggerDistance and GetLockTime all return 0.0.